The USB discovery tests have become hard to read. Each port-opening case carries its own setup lambda in a std::function, and the file keeps its own log-search helper and a scattering of per-name using declarations. The serial-number table has an entry that gets patched by index after it is built, plus a stray check after the loop. I want the same behaviour covered with plain data tables that read at a glance, with every serial case checked the same way, so the next person adding a case does not need to follow closures.

Right now each entry in SpoolerPortFindsItsPrinter is a name, an OS family, a setup closure and the expected outcome. Most closures only call Plug once or twice with a serial, a device ID, a port and sometimes a linked flag. The exceptions are the 20- and 21-device loops, the write-pipe failure that calls SetPipeOpens(false, true) on the plugged printer, and the registry-only case that calls AddPrinterInterface with no device at all. Some closures capture longModel, model128 and bigId by reference, which is part of why the table is hard to follow. World also carries a Logged member that searches LogMessages. The shared helpers probably already offer a free function for that, since other tests now call Logged directly.

I want the table to be pure data. Each case gets a list of plugged printers (serial, device ID, port, linked defaulting to 1) and a count of extra "N<i>" printers where only the last one sits on port 1. That count covers both the 20th-seen and 21st-never-seen cases without a loop in each entry. The remaining two odd cases become conventions in the driver loop. A negative count means "make S1's write pipe fail", and no plugged printers with no count means "registry entry only". These sentinels are a little implicit, so the comments next to the fields need to say what they mean. The table goes inside clang-format off so each case stays on readable lines. The long-string helpers can be inlined as std::string(128, 'K') and std::string(200, 'M'). The WritePipeOpens check moves into the DVC_OK branch, where it was already effectively guarded, and the check that no read pipe is opened stays for every printer.

Moving to plain data works only if the names resolve plainly. The other test files are switching to using namespace commtest, and FakeUsbPrinter, DevicePath and AddPrinterInterface probably now live there. So this file drops its usbtest using declarations and its commtest:: qualifiers, along with the algorithm and functional includes that only the lambdas and the local Logged needed.

In the buffer test, the ID-length table becomes a simple loop over capacities. I keep 4096 and 40 and drop 1024, which checks nothing the other two do not. For each capacity it still confirms that length equals capacity, the text is truncated to capacity minus one, and the guard byte just past the buffer is untouched. The test name gains "Fields" because it also covers the field cases.

The serial table has a real oddity. Entry 8 is written as DevicePath("unknown") and then overwritten by index with DevicePath("INST"), so the "unknown" case never ran and the index breaks silently if an entry is inserted. I register the LONG, INST and S1 interfaces before building the table and write INST directly. The long-serial check that currently sits after the loop becomes a row for DevicePath("LONG") expecting 23 'L's. That row now also gets the length and guard-byte assertions it lacked. The capacity column was always 24, so I make it a constant in the loop.

The tests should still pin down the following. The chosen printer's write pipe opens exactly once on success, and no read pipe is ever opened. The portName text appears in the log where expected. The 20-device limit holds. Serial extraction on both OS kinds truncates to 23 characters, reports the right length and never writes past 24 bytes.